In the device settings window, editing a control on a settings page does not mark the page as edited. Moving focus between controls also does not update the help pane. Both should happen: the window should know when a page has unsaved edits, and the help pane should follow the focused control. Saving a page should clear the edited state.

Today TSettingsPage only builds its group box, body layout and an optional notice. It has no way to tell anyone that its controls were edited or focused. TSettingsNavigator wires the tree and the save button, but nothing sets m_form->PageEdited or calls ControlEnter from the pages. I want the page to expose two signals, ControlChanged and ControlEntered. The navigator connects both for every page in the registry, and after PageStore it resets PageEdited to false.

For focus, I could connect to every control type's own signals, or ask each control to subclass. An event filter is simpler because the page filters its own controls. WatchFocus installs it, and on FocusIn the filter emits ControlEntered with the control cast to QWidget. It always passes the event on, so nothing is swallowed. Concrete pages still need to call WatchFocus and emit ControlChanged from their edit signals. A test should check that focusing a watched control emits ControlEntered with that widget, and that saving clears PageEdited.